The stretch-blit entry point has become one long function that validates arguments, works out the rectangle geometry, picks the raster operation from the mask, averages source cells and writes destination pixels all inline. The same error-return code is repeated several times. This makes the drawing path hard to read, review and extend, for example to add other pixel formats or resampling modes. I want it broken into smaller, named pieces that can be understood on their own. Its visible behaviour must not change: same results, same error codes, same handling of masks, mirroring and clipping.

Right now `Stretch` does everything in one body. It checks the surfaces, mode and mask. It splits `rop4` into `fore` and `back`, with `back` falling back to `fore` when there is no mask. It loads the brush when either operation uses a pattern. It normalises both rectangles with `Normalise` and `NormaliseY` to find `flipX` and `flipY`, and it rejects any extent above `kLargest`. After the plain-copy fast path, it builds column and row taps and runs a triple-nested loop. That loop sums weighted channels, rounds them, looks up the mask bit at an offset from `pptlMask`, and calls `Rop3`. Each failure repeats `SetLastError(ERROR_INVALID_PARAMETER)` followed by `return FALSE`.

Nothing is wrong with the output. The problem is that the pieces are tangled. Geometry, operation choice, averaging and the pixel loop are separate ideas, but they share locals and sit in one scope. So I'll pull out a small struct for the measured geometry (normalised rectangles, flip flags, four sizes) and a function that fills it and reports whether any extent is too large. I'll add a struct bundling fore, back, brush, mask and mask origin, with a function that picks the operation for a source offset. There will also be an averaging function that returns an optional colour, empty when every tap falls outside the source. The loop itself becomes a resampling function over the clip. A tiny helper sets the error and returns FALSE, so every refusal reads the same.

I could have kept the loop inline and only lifted out the averaging. But the mask logic reaches into `pptlMask`, `mask` and `s`, and bundling those into one value is what lets the loop stand apart. Returning `std::optional` from the averager keeps the "outside the source bitmap, leave the pixel alone" skip explicit instead of encoding it as a sentinel colour. That needs `<optional>` included.

The points to keep exact are these. The mask coordinate used to be `pptlMask->x + colTaps.front().index - s.left`. I now store `*pptlMask` as the origin and pass `index - s.left` as the offset, which is the same sum, still done in 64 bits before the bounds check. With no mask, the origin stays at zero and is never read, because the operation function returns `fore` straight away. A pixel outside the mask bitmap still gets `back`. The order of checks must not change: brush loading is refused before the geometry is measured, and zero-sized rectangles still return TRUE after measurement. The mask lookup still happens after the colour is averaged, as it did before. The plain-copy test now reads `g.dw`, `g.sw`, `ops.fore` and so on, but the condition is the same.

Elsewhere in the function, the fast path and the tap construction only need their names moved onto the geometry struct. I'll bind `d` and `s` as const references into it so the later code reads as before. Callers see no signature change.

Existing tests should keep passing unchanged, and that is the main check. Worth pinning down if it isn't already covered: a masked stretch with a non-zero mask origin and a mirrored rectangle, where cells map outside the mask and must take the background operation. Also a halftone downscale, to confirm the rounded average. An extent above `kLargest` should fail with ERROR_INVALID_PARAMETER, and a zero-width rectangle should succeed without drawing anything.